The JSON reading kit cannot be built on toolchains whose standard library lacks `<expected>`, so it does not fit the portable build it is meant to belong to. Its public reading functions (`read_text`, `read_tree`, `read_value`), the callbacks taken by `string_parsed` and `mapped`, and the parser entry points all speak `std::expected` directly. The kit should build and behave the same on those older toolchains. Results and error texts must not change for callers. Parsers and mappers written against the kit should keep working wherever the kit compiles.

This header includes `<expected>` and uses `std::expected<T, std::string>` everywhere a read can fail. `read_text` runs `detail::run_text` and wraps any error in `std::unexpected`. `read_tree` renders a failure through `detail::render`. `read_value` converts with `from_ordered_json` first and passes that error on. Inside `StringParsedReader::apply` and `MappedReader::apply`, the user's `parse_` or `map_` result is stored in a `std::expected` and then unpacked with `!r`, `r.error()` and `*r`. The comments on `string_parsed`, `mapped` and `reader_for` also describe the callable shapes in terms of `std::expected`. On a standard library without `<expected>`, the include alone stops the build.

The project already has `zelk/core/expected.hpp`. I want every spelling here to go through `core::expected` and `core::unexpected` instead of the standard names. That gives one switch point: where `<expected>` exists it can probably stay the standard type, and elsewhere it supplies its own. I could wrap each use in feature-test macros inside this header, but that would scatter `#if`s across many signatures and still leave the parser header needing the same fix. Going through the core header keeps the signatures readable. I need to confirm that the core type offers everything used here: construction from a value, construction from `core::unexpected`, boolean test, `error()` with a movable result, and `operator*`.

The parser header and its source must change at the same time. `parse`, `parse_ordered` and `from_ordered_json` return the same kind of result, and `read_value` relies on `tree.error()` and `*tree` from `from_ordered_json`. If these two disagreed about the type, the build would break or force conversions. Other parts of the kit block the same portable build for their own reasons. `number_text` uses floating-point `std::to_chars` and `std::from_chars`, so it needs a fallback built on `snprintf`, `strtod` and `strtof` that searches for the shortest round-tripping digits. `write_f32` and `value_of_token` should go through that one helper. `debug_list` pulls in fmt only for hex escapes, so a small local formatter can replace it. None of these alter the text this header produces.

There is one subtle case. `apply` in the two reader classes initialises a `core::expected<T, std::string>` from whatever the user's callable returns. Where `core::expected` is the standard type, a callable that still returns `std::expected` keeps working. If the fallback is a distinct type, such a callable would fail to compile, so existing parsers and mappers across the project still need a look. Command handlers that take `reader_for` results and spell `std::expected` are in the same position. I also have to update the comments so the documented callable shapes match the new type.

Behaviour must not move. Error texts still come from `run_text` with positions, and from `render` without positions. `read_value` still carries the nesting error from `from_ordered_json`. Defaulted arguments such as `Dialect::value` and the `reader_of<T>()` overloads stay as they are.

Tests should pin down that `read_text` returns a value on good input and the same positioned error text on bad input. A `string_parsed` failure must put its message just after the string. A `mapped` failure must take the position of the enclosing record. `read_value` on deep nesting must yield "recursion limit exceeded". For the number fallback, I want round-trip checks on float and double shortest digits, and an out-of-range token that still fails or reads as zero exactly as before. Ideally the whole suite also builds once with the fallback path forced on.